When a beam's sizes or loads go beyond what the analysis can hold, the results come back with non-finite values. Analyse still marks them valid and the listing and diagrams show them. Such a beam should instead give a clear message and no results.

Right now ProjectSession::Analyse calls RunAnalysis and returns early only when report.ran is false, which the header describes as the case without a beam. Whenever the analysis runs, it sets resultsValid_ to 1 and goes on to record the drawn load counts and write the listing. That happens whatever numbers ended up in analysis_->results. So extreme sizes or loads that overflow to infinity or NaN get treated as real results. I want a check on analysis_->results, probably a helper such as ResultsAreFinite in engine/finite_results.h, right after the ran check and before resultsValid_ is set. When it fails, Analyse puts a single message in outcome.messages, copies it to outcome.messageLog so the batch front end prints it too, and returns with ran still false.

I want the check at this point because the session is where validity gets decided. Putting it here also covers the GUI and the batch path in one place. The header comments on AnalysisOutcome::ran and Analyse need to say this case gives no results. A test should feed an oversized beam and check three things: ran is false, the message comes back, and results stay invalid. A normal beam should still analyse as before.